Connecting to a desk that was found in an earlier run usually fails right away with "no peripheral with identifier … — has it been seen by a recent scan?". The user has to run a scan first, even though the address is already known. A connect to a desk BlueZ has no object for should look for the desk itself, for the connect's time-out but never more than 10 seconds, and then connect. It must not disturb a scan running at the same time, and a scan must not disturb it. It must leave no discovery running afterwards. If discovery cannot start at all, for example with Bluetooth switched off, the caller should get that cause instead of waiting.

Today the BlueZ connect path looks up the device's object path and returns the "no peripheral with identifier" error at once when there is none. The current test pins this down: an unknown lowercase address fails in under 2 seconds, and the error gives the address in upper case. The trouble is that BlueZ drops an unpaired desk's object soon after it last saw it. So a desk remembered from a previous run is almost always unknown when we try to connect. Only a scan in the same process brings the object back, and that is a poor thing to ask of the user.

The fix is to search before giving up. If `devicePath` finds nothing, the connect starts discovery and waits until the object appears or a deadline passes. The deadline is the shorter of the connect's time-out and 10 seconds. Ten seconds covers many advertisements even with some packets lost, and it matches the default scan length. For the wait itself I want a `waitDevicePath` on the manager that blocks on `objectsChanged_` under `objectsMu_`, instead of polling. That needs a lock-free `devicePathLocked` helper that both lookups can share. I still need to check that `objectsChanged_` is notified whenever a device object is added.

The obvious shortcut is to copy the SetDiscoveryFilter/StartDiscovery/StopDiscovery sequence that `BluezAdapter::scan` does inline. That breaks when a connect and a scan overlap, because whichever finishes first calls StopDiscovery and cuts off the other. So discovery becomes a shared resource with a holder count. `holdDiscovery` starts it for the first holder and only counts later ones. `releaseDiscovery` stops it when the last holder leaves. A small RAII `DiscoveryHold` wraps the error as "start discovery: …" and releases only when the hold succeeded. `scan` moves onto the same hold: it sleeps for its duration while holding, and it still brackets that with `beginScan`/`endScan`.

There are a few edge cases. If StartDiscovery times out on our side, BlueZ may still have started it. So on any failure I send a best-effort StopDiscovery and do not count a holder. A missing adapter should come back as "no Bluetooth adapter". With the adapter powered off, the start fails and both connect and scan must report "start discovery: Resource Not Ready". They must keep doing so on a second try, which shows the first failure left no holder or scan state behind. The error for an absent desk must still use the canonical address, whatever case the caller typed.

In the tests, the old fail-at-once case goes away. A fixture calls `ensureEnabled` in SetUp, so the adapter has been seen powered and sdbus-c++'s static helper connection exists before any test thread starts. Otherwise ThreadSanitizer would flag the test threads polling the fake. The test helpers gain `fakeFlag`, `fakeDiscovering`, and a general `holdsWithin` poller that `fakeDisconnectsWithin` can be built on.

The tests should pin down the following. The discovery-only desk `kUnseen` connects as "Scan Desk" and leaves discovery off. An absent desk with a 1 s time-out fails between about 0.99 and 4 s. With a 30 s time-out it is capped and fails between 9.99 and 14 s. Both run at once, with discovery off at the end. A connect during a scan leaves the scan's discovery running, and a scan during a connect's search still sees `kUnseen` and leaves the connect's discovery running. Powering the adapter off through D-Bus gives the "Resource Not Ready" error twice in a row.